Department and technician names sort by raw character code in the department list and in the grouped ticket reports. Capitalised names all come before lower-case ones, and accented names land after Z. So "accounting" appears after "Zeta", and "Émergence" sits at the end. A department whose name changed only in case, such as "Billing" becoming "billing", also shows up as two separate groups. Names should sort the way a person reads them. Spellings that differ only in case should form one group, and its tickets should stay in the report's date order.

Today each entry in the Commands table carries a name, its SQL and an optional group column. The grouping queries sort with a plain ORDER BY Dept or ORDER BY Tech, then by date. That uses the engine's default comparison, so case and accents break the alphabet apart. After the query runs, report::groupRows builds groups keyed on value.toString(), in the order each value first appears. "Billing" and "billing" therefore become two groups, even when the rows sit next to each other.

The ordering fix belongs in the SQL. I add COLLATE NAMES to the name sorts in the four Dept and Tech grouping commands and in cmdDeptList, so the engine orders names as a person would. I need to check that a NAMES collation is registered on every connection that runs these commands. If it is missing, the query will probably fail outright. The grouping fix belongs in groupRows: the key becomes the case-folded text. The group still carries the value of its first row, so the first spelling seen is what the report prints. Case folding does not merge accent variants, so "Émergence" and "Emergence" stay separate groups. Null and empty still share a key, as they do now.

Merging spellings creates an ordering problem. NAMES probably breaks ties between case variants, so the rows come back as one run per spelling, each in date order. Joined into one group, the dates would interleave wrongly. I could case-fold inside the SQL instead, but then the printed name would no longer be the stored one. So the query keeps its order, and groupRows re-sorts only the groups that actually joined more than one spelling. To do that it needs to know the secondary order. Each Command therefore gets an order column and a descending flag: DateIn descending for the open-ticket groupings, including Priority, and DateOut ascending for the closed ones. The other commands get an empty column and false. DataReport::Run copies these into the Result's orderColumn and orderDescending. If the column is not found, groupRows returns the groups unchanged.

The re-sort uses std::stable_sort, comparing the column as text. Dates come back as ISO text, which sorts the same way the engine compared them. Stable sorting keeps the query's order for ties. Groups with a single spelling are skipped, so their order is exactly what the engine produced.

The tests should add departments mixing case and accents and check that cmdDeptList and all four name-grouping commands come out as accounting, Billing, Émergence, Zeta. A second test should file open tickets under "Billing" and "billing" on different dates, plus an "Accounts" ticket. It should check that only two groups result, Accounts then Billing, and that the Billing rows run newest, middle, oldest.